Today nothing can exercise the program's path for when the window part fails to load, or its error message, without a broken library on disk. Tests should be able to simulate the loader's result. Separately, the window entry's signature needs to change, since the loader shouldn't fix it.

Right now the header fixes the window's entry type as a function of argc and argv, and LoadWindowPart casts what QLibrary resolves to that type. The program side now wants to hand the entry a third argument, the early-started window state from BeginWindow, so the platform layer shouldn't own the signature. I'll store a plain QFunctionPointer in LoadedPart and let the caller, which knows the entry's real type, do the cast. Moving the typedef to the app side is cleaner than widening it here, where platform code would have to know about app types.

For tests I want to stand in for the loading itself, not just the file list, since a failing QLibrary load is awkward to produce on purpose. A std::function hook checked at the top of LoadWindowPart does that. An empty function should restore the real loading, so tests can clear it afterwards. A test should pin that a hook returning a null entry with an error makes the program print "cannot load the window" with that error, and return 1.